Every time the last mining of a project is looked up, we run the table creation and a schema probe for the HEAD column before the read itself. That is wasted work on every run after the first. It can also collide with concurrent writers. Separately, summing co-change totals copies each path into a fresh string for every row it sees, and it inspects each count cell twice. This is slow on large histories. Lookups should go straight to the read and only repair the schema when it is missing. Totals should be built without per-row copies, with the same results.

Today `lastMining` always executes `kCreateMinings`, then asks `kHasHeadColumn` and possibly runs `kAddHeadColumn`, and only then queries `kSelectLastMining`. Schema setup only matters for a store that has never mined, or one that mined before HEAD was recorded. Every other run pays for a DDL statement and a probe. I want to try the select first. If it throws a `db::Error`, I fall back to creating the table and adding the column, then query again. I include "db/error.h" for that. The catch must rethrow when `isBusyOrLocked()` is true. A busy or locked database is not a missing schema, and retrying DDL there would only hide the real condition. Any other error in the retried query still propagates, which is fine.

In `fetchCoChangeTotals` the map is a `std::unordered_map<std::string, double>`. For each row I call `stmt.column` on the count, try `realOf` and `integerOf` on the same value, and take `textOf` of each path column before indexing the map. I switch to reading the count with `columnInteger` first and fall back to `realOf` only when it is not an integer. That keeps the rule that an integer wins and NULL is skipped. Paths come from `columnText` and go through `entryOf` on a `TextViewMap`, which probably copies a key only when it is first inserted. The transparent-hash map is being shared by the inbound-counts and ingestion code too.

Changing the return type ripples outward. `largestOr` becomes a template over the table type, and the `append` lambda in `fragilityInputs` takes `const auto&`. Other callers of `fetchCoChangeTotals` still need a look. Tests should cover three cases for `lastMining`: a fresh store, a store whose minings table lacks the head column, and a store that is fully set up. They should also check that totals match for integer, real and NULL counts, and for both sides of a pair.